The seabed description type is called `SeabedSpec`. The name undersells what it is. It holds the depth profile, the undulation amount and the smoothing radius that `buildSeabed` turns into depths, so it is a model of the seabed, not a specification. Rename the type everywhere and keep the seabed output identical.

Today `traceSite` copies `harbour->site->seabed` into a local `SeabedSpec spec`. It overrides `smoothing` to 400 and hands the copy to `buildSeabed` along with the harbour works. `writeChart` does the same thing with the series' smoothing. Inside `buildSeabed`, `spec.smoothing` sets the blur radius, `spec.profile` feeds `profileDepth`, and `spec.undulationAmount` scales the near-shore undulation. Taken together those fields describe the seabed itself, so I'm renaming the struct to `SeabedModel`. I'll rename the local variables and the `buildSeabed` parameter from `spec` to `model` so call sites read consistently.

This is a pure rename with no change in behaviour. It touches the struct declaration, the `buildSeabed` declaration and definition, the `HarbourSite::seabed` member type, the `seabed(...)` helper that builds site profiles, and both callers. I should search for any other use of the old name, probably in tests or other tools. No new test is needed. The existing contour output for a site should stay byte-for-byte the same, and a build that no longer mentions `SeabedSpec` confirms the rename is complete.